The game's global asset load never reads "Scripts/AnimatedMeshs.qs". A comment marks where it belongs, to be added once its class exists. So the player, the item ring, the course and the platform meshes are never loaded, and the demo cannot find or draw them. Load them in their place in the script order.

CGame::LoadAssets reads the global scripts in a fixed order into g_AssetRegistry. It goes effects, fonts, 2D display objects, GBox meshes, then 3D display objects. The animated-mesh script is only a placeholder comment between the 2D display objects and the GBox meshes. Now that CAnimatedMesh exists, I replace that comment with a LoadAssetFile<CAnimatedMesh> call in the same slot and include its header. Keeping the slot matters because the 3D display objects load after the meshes and probably refer to them by name, so the meshes must already be registered.

Other things have to move with this. The meshes come from a separate archive, so the test fixture copies "Meshes.zip" and opens and closes g_MeshesPack. The display-mode change should release and restore the meshes, and restore them before the display objects clone their controllers. A test should load the assets and check the following. The player is skinned and animated, with its fourteen sets in order and its bones found. The ring is animated. The course and platform have non-empty polygon lists with unit normals.